The polar stereographic (L3PS) and equirectangular (L3EQR) GeoTIFF writers each carry their own copy of the same file-writing routine. Both open a big-endian TIFF, attach GeoTIFF keys, convert each raster row to 16-bit scanlines and delete a half-written file when something fails. The copies can drift apart, so a fix to one writer can easily miss the other. I want one shared writing path for both, with the files they produce unchanged.

Today gen_L3PS_GeoTiffImage opens the file with XTIFFOpen in "wb" mode and makes the GTIF handle. It sets tags and geokeys for the grid, then fills a uint16 line buffer from each raster row, casting s16 when rasterKind is RK_INT16 and taking u16 otherwise. It writes each row with TIFFWriteScanline and flushes. If any step after the open fails it closes the handles and calls discard_partial_file. The L3EQR writer does exactly the same. The only difference is that it reads source columns through a column_shift of half the width when flag is set. I'll pull all of that into one write_l3_tiff function in output/l3_tiff_file.h. It takes the name, the raster, isSigned, a column shift and a callback. The callback receives the TIFF* and GTIF* and sets the projection-specific tags and geokeys. A shift parameter fits better than a grid-type parameter, because the tags and geokeys differ per projection while the row loop doesn't.

The polar caller passes a shift of 0, which must give the plain column order. The helper has to keep the current order exactly. It returns false with no discard when the open fails, and it fails if GTIFNew returns null. It stops at the first scanline that fails to write and only flushes when every row succeeded. It closes the handles before discarding the file. The vector, partial_file and column_shift includes move into the helper, and the build needs the new file added. A test should check that the L3PS output is byte-identical to before for signed and unsigned rasters. It should also check that the EQR half-row shift is unchanged and that a failed write leaves no file behind.